The file list's type column is too narrow at its design width. It cuts off its "Typ" caption and shows only part of each row's 16-pixel file icon. The column should open wide enough to show both the full caption and a whole icon, like the date column.

Today buildControls sizes the date column to the larger of its design width and a measured width. That measured width is the text width plus twice the header margin (PM_HeaderMargin) plus px(120). The type column gets no such treatment, so it keeps the width the header was given from columns[filelist::TypeColumn].width. At that width the caption is truncated and the icon, set to 16×16 by setIconSize, is clipped. The fix is to size the type column the same way as the date column. It needs no text from a cell, though. It takes the wider of the header caption's advance and iconSize().width(), adds the same margins, and never shrinks below the scaled design width. The icon size must be set first so that iconSize() returns 16.

The caption is measured with the header's own fontMetrics, because that font may differ from the list's font. The test should check that the caption "Typ" fits inside the section width minus 8. It should also check that a row's visualRect in the type column is at least the icon width plus 8. Together these pin both the caption and the icon.